Several anti-idle tests fail on Linux machines where this process may not send ICMP echo requests. That happens when the user running the tests falls outside the kernel's ping_group_range and has no CAP_NET_RAW. These tests need real answers to their pings: a single-host session, cycling through servers, echo sizes, a list emptied mid-session, the report on stop, minimize on start, and late echoes. Where the system forbids sending echoes, they should be skipped with a clear reason instead of failing. This keeps CI and developer runs trustworthy on restricted hosts. Tests that need no answered probe must keep running everywhere.

Right now every anti-idle case is built on the `AntiIdle` fixture. Its setup makes the form and a scratch directory and never checks whether the process can ping. Some cases only need the switch, the timer, the menu item or failure paths, such as `FailedStartsShowOnWithoutProbesAndStopNormally` and `LatencyLampBlocksTheSwitch`. Those pass no matter what. Others match status lines against `kPinged`, "• host pinged in N msecs", or count answered echoes. They can only pass if an echo to 127.0.0.x or localhost really comes back.

On Linux, an unprivileged ICMP socket is allowed only when the process's group falls within net.ipv4.ping_group_range, or when the process holds CAP_NET_RAW. Containers and locked-down CI runners often meet neither condition. The probes then fail at the socket level, and the tests report misleading assertion failures instead of an environment limit. The code is fine; the environment cannot exercise it.

I want one question, "may this process send ICMP echoes here, and if not, why?", answered by the platform layer. Putting it there keeps socket details out of the test file. The ping code could probably share the same check. A `platform::IcmpAvailable(QString *hint)` that returns a bool and fills a human-readable reason fits this well. The hint goes straight into the skip message so whoever reads the log knows what to change. The declaration lives in "platform/icmpecho.h", so I include that header. On platforms with no such restriction it probably just returns true. I still need to check how it behaves off Linux.

I could call the check and skip inside each affected test. Instead I want a small fixture, `AntiIdleEchoes`, derived from `AntiIdle`. Its `SetUp` checks first, calls `GTEST_SKIP()` with the hint when echoes are not allowed, and otherwise runs `AntiIdle::SetUp()`. Skipping before the base setup means no form gets built for a test that will not run. It also keeps `GTEST_SKIP` in `SetUp`, where gtest handles it cleanly. Switching a test's fixture name in its `TEST_F` line is a small, readable change. It also records in one place which cases depend on answered probes.

Choosing which tests move needs care. The ones that move are the cases that wait for replies: `SingleHostSessionFromStartToStop`, `CyclingVisitsEveryServerInTurnWithItsOwnRow`, `EchoSizeIsFixedOrDrawnFor56To499`, `ServerListEmptiedDuringSessionReportsOncePerTick`, `ReportOnStopIsClosedByTheNextStart`, `MinimizeOnStartHidesTheWindowAndTheSessionRuns` and `EchoesEndingAfterTheSessionAreShownButNeverOverCounted`. `MenuItemAndRealTimerDriveTheSession`, `MethodDecidesEachTickProbeAndAlternateContinuesAcrossSessions`, `FailedStartsShowOnWithoutProbesAndStopNormally` and `LatencyLampBlocksTheSwitch` stay on `AntiIdle`. As far as I can tell they do not rely on an echo arriving. I should still confirm that for the method test, since it depends on which probe each tick sends. Moving too many cases would hide coverage on restricted hosts; moving too few leaves failures.

To verify, I run the suite once as a user that can ping and once with ping_group_range narrowed so the user is excluded. In the second run the seven cases should show as skipped with the hint text, and the remaining anti-idle cases should still pass. The availability check itself probably deserves its own platform-level test. That test should at least pin down that a false result always comes with a non-empty hint.